When a sequence's last step ends while events are still held, or while an order change is still open, that step's checks are never run. The next step's start would have judged them, but no next step comes. The last step should be judged like every other step before the world is torn down.

Today stepEnds defers the step check when EventGate::Waiting() is above zero or m_order.anyOpen() is true. It sets m_stepCheckWaits and records m_waitedStep, and stepStarts later finishes firings, closes what can't be released, and runs checkCall and checkStep. That only works if another step follows. For the final step nothing calls stepStarts, so its deferred check is silently dropped.

I'll move the deferred-judgement body out of stepStarts into a private checkWaitingStep. It does nothing unless a call or step check waits. Both stepStarts and a new public sequenceEnds will call it. sequenceEnds has no event loop round before it, so it runs QCoreApplication::processEvents itself, ends firings, judges, and ends firings again. I still need to check that the sequence runner calls it before the world is destroyed. A test should end a sequence on a step whose events are held and confirm that its violations are reported.